When a file is read with its own reader thread, every chunk's lines are handed to a separate delivery thread, even when delivering a line costs almost nothing next to splitting it. In that case the handover adds overhead and buys no parallelism. The reader should deliver lines itself while delivery is cheap and use the delivery thread only while delivery is costly. Each record must still arrive exactly once, in order, with the right delivered position, including every time the mode switches.

Today parseChunk has two paths. If m_delivery is set, it passes a lambda to m_delivery->add that splits the chunk into the thread's batch, and returns. Otherwise it resets m_directBatch, splits into it, calls deliverBatch and then putBackUndelivered. The delivery thread is used whenever one exists, whatever delivery costs. To choose a path I need to compare the cost of splitting with the cost of delivering. So the delivery thread will report busyNanos and linesDelivered per batch, and the reader will time its own splits. A DeliveryPace member holds that accounting and decides over windows.

In the threaded path I time only splitChunk inside the add lambda, because add can block while it waits for room and that wait is not split cost. In the inline path with a delivery thread present, I time the split and the deliverBatch separately and feed both to m_pace. With no delivery thread there is nothing to hand over to, so I do no timing at all. After each chunk, once a window is full, I call decide. If it switches to inline delivery, I first call settleDelivery so that what the delivery thread still holds is delivered before the reader delivers anything itself. That keeps the order intact. I call it outside m_lock, which matches the lock rules. The header comments on deliverBatch, m_lock and m_directBatch need updating to describe this.

The test should make splitting slow through a backtracking expression and make a middle range of records expensive in the listener. It should then check that every line arrives once and in order, and that deliveredPosition is right after each record's own line, across both switches. It should also record which thread delivered each record.